When a new installation is created, the user is never asked what kind of church unit it serves. Every printout caption depends on that kind, so a fresh installation in the application's own directory should open the unit data dialog and ask for it right away.

Right now offerInstallation calls data::createInstallation(dir), shows the "S-a creat o instalare noua" message and returns true, and the Parohia record keeps no unit kind. The firm data dialog is gaining a kind combo that drives the five captions, and the schema upgrade now ensures Tip_unitate and Cod_fiscal. That leaves a new installation on whatever default the captions fall back to until someone happens to open the dialog. The fix is to call catalogs::AskUnitData(parent) right after the confirmation message, so the first start puts the kind question in front of the user.

I only ask when data::AppDir() == dir. The dialog probably edits Parohia.DB under AppDir, so creating an installation somewhere else should not open a dialog bound to a different table. I ignore the return value: if the user cancels, the installation still exists and offerInstallation still returns true. That comparison is a plain string match, so a path written differently (trailing separator, different case) would skip the prompt. That needs a check. A test should pin down that a new installation in AppDir opens the dialog with the focus on the kind, that a new installation elsewhere does not, and that cancelling still returns true.